Error lines that the library writes to its log during the test programs go unnoticed today. A test can pass while something fails quietly underneath. Each test program should log into a scratch folder of its own, and an error line that a test did not announce should fail that test.

Today the test main only fixes the language: it clears LC_ALL and LC_MESSAGES, sets LANG to Russian, initialises gtest and runs the tests. Nothing watches the log, so an unexpected error line in it never fails a test. I want the watch to live in one shared support header, support/log_errors.h. Main calls quill::test::WatchLogErrors() after InitGoogleTest. That call probably creates the scratch folder, points QUILL_DATA_DIR at it and registers a listener that reads the log after each test. It returns the folder, and main removes that folder once RUN_ALL_TESTS finishes. Main removes it only if the string is non-empty, uses the error_code overload so cleanup never throws, and still returns the original result.

Other code has to cooperate with this. LogTest used to unset QUILL_DATA_DIR in teardown, so it now has to restore the previous value or the listener loses its folder. The host runner should take QUILL_DATA_DIR from the environment, so that errors from the child process land in the watched log too. The storage fixtures can probably stop toggling SetReadDumpsEnabled. Tests that hold the lock move from SetLogLockWait to a per-module wait of kShortLockWait, and that probably still needs a look. A test should show that an unannounced error line fails the test and that an announced one does not.